The editor test that checks the font stays monospaced at the desktop's size fails on systems where the chosen monospaced font, such as Noto Sans Mono, is not flagged as fixed-pitch in its font file. The test should check what the reader actually sees, that every letter takes the same width, so that it passes on those systems.

Right now the test builds a QFontInfo from the font of each of five SQL lexer styles and asserts fixedPitch() along with a point size of 14. Qt's fixed-pitch flag is read from the font file. Some truly monospaced fonts, Noto Sans Mono for one, leave that flag false, so the assertion fails even though the editor shows an even grid. The editor is probably behaving correctly, and what is wrong is the test's definition of "monospaced".

I'll measure instead. With QFontMetricsF I'll compare the horizontal advance of a narrow letter, 'i', against a wide one, 'W'. In a proportional font these differ, and in a monospaced one they are equal. Comparing floating advances exactly should be fine, because a monospaced font gives every glyph the same advance. The failure message keeps the style and resolved family for diagnosis. The point-size check of 14 stays as it is, and it still reads through QFontInfo. I need to add the QFontMetricsF include.